PushWords and PopWords on the script data stack copy word blocks with a plain memcpy. That call is undefined when the source and target overlap. It is also undefined when the block is empty and its start pointer is null, which a zero-argument call can produce. The stack should handle these cases correctly. Single-word pushes and pops are the common case, and they should stay cheap.

Today PushWords copies count words from source to the top with memcpy, and PopWords lowers the top and then memcpys out to target. Nothing guarantees the regions are distinct. A caller may pass a source that lies in the stack's own storage, and the ranges can then overlap. memcpy is also undefined for a null pointer even when the size is zero, so an empty block whose start is null is already a problem. I will route both through a small inline helper that uses memmove, which tolerates overlap. The helper does nothing when count is below 1, so a null start never reaches the library. For a count of exactly 1 it does a direct word assignment, because one-word values dominate and a memmove call per instruction is wasteful. Adding a check at each call site instead would duplicate logic and miss future callers.

I need cstdint for int64_t. Tests should cover a push and a pop of zero words with a null pointer, a push whose source overlaps the top, a single word, and a multi-word block. Each case should check that the top moves by exactly count.